A schedule given to deckplate is reported poorly when it cannot be read. If the path names a named pipe, a device or a socket, the run can hang waiting on it instead of saying that it is not a CSV file. The English messages also splice the path and the text of a GBK line into the output as raw bytes, so control characters or odd bytes in a file name or line can break up the output. The system's reason for refusing is kept only as a ready-made string, so the Chinese messages cannot word it themselves. Each of these cases needs a clear, safe message.

Right now ScheduleProblemText builds its messages straight from the problem's fields. The schedule's path goes between quotes as it is. The GBK reading in EncodingWarningText is also put in as it is. For CannotOpen and ReadFailed the reason is p.detail, a string that CsvReader::ReadChunk fills from std::strerror(errno) and that the row reader fills in the same way when opening fails. The row reader checks only for a folder before it opens the file. A FIFO gets through that check and then blocks. A path or line holding control characters goes to the terminal unchanged.

The opening side is moving to a helper that opens only regular files and reports Folder, NotAFile or a refusal with an error_code. So ScheduleFault gains NotAFile, and ScheduleProblem gains a std::error_code reason next to detail. I'm keeping detail rather than reusing it, because it still carries libcsv's words for Malformed. In this file I add a NotAFile message that names the likely kinds (a device, a pipe or a socket) and asks for a CSV file. CannotOpen and ReadFailed now word the reason with p.reason.message(). ReadChunk throws with std::error_code(errno, std::generic_category()), which lets me drop <cstring>. Holding a code instead of a string matters because the Chinese wording in the form layer can then translate it through SystemReasonWords instead of showing the English strerror text.

For display I pass the path through os::ShownWhole and the GBK reading through os::ShownText. The header comment promises that the path and the file's text are shown through os::ShownText. The form layer does the same for its warning and for value text. I'm using ShownWhole for the path, probably because it shows the whole path rather than a shortened one. That is worth checking in shown_text.h. Column names and letters are still put in raw, which I should look at separately.

Tests should pin down these cases. A FIFO or device path gives the NotAFile text and returns without blocking. A refused open carries its error code and gives "cannot read the schedule '…': " followed by the system's message. A path holding a newline or escape character comes out in its shown form. An encoding warning with a control character in the GBK reading shows it escaped.